The sound device layer can create, stop, rewind and play buffers, but it has no way to change a buffer's playback rate, volume or pan. It also cannot fetch a wave sound that is built into the program. The sound bank needs both: its setters must reach the real DirectSound buffers on Windows, and it must be able to load named wave resources from the executable. Without these, sounds always play at 22050 Hz, full volume and centred, and embedded sounds cannot be used. Every backend should offer the same behaviour.

Today the DirectSound backend wraps each IDirectSoundBuffer in a DeviceBuffer record. It forwards only play, stop and rewind, and each forward first checks that the record and its buffer are non-null. The other backends now declare setters for frequency, volume and pan in the shared device header. Those backends send the calls to their mixer, so this file has to provide the same entry points or it will not link on Windows. The sound buffers are already created with kSoundFlags. Those flags include DSBCAPS_CTRLFREQUENCY, DSBCAPS_CTRLPAN and DSBCAPS_CTRLVOLUME, so SetFrequency, SetVolume and SetPan should succeed on them. I'll extend the comment on kSoundFlags to say why those control bits are there.

Each setter uses the same null guard as playDeviceBuffer and passes its value straight through. The header uses DirectSound's own units and says the bank clamps values to those ranges, so no conversion or clamping belongs here. The only adjustment is a cast to DWORD for SetFrequency. Return codes are ignored, the same way Play's is.

The other backends meet findSoundResource through the gfx resource table. On Windows the natural home for wave data is the PE resource section. I'll look the name up with FindResourceA under a "WAVE" type string, then LoadResource and LockResource. The size comes from SizeofResource. *size is set to zero first, so every failure path leaves it at zero and returns nullptr, as the header requires. Loaded resources never need freeing, so I'll add a short comment saying nothing is released. FindResourceA matches names without regard to case, which fits the header's contract. The resource script probably still needs a look to confirm the sounds are declared with that type. Tests for rate stepping and volume/pan scaling run against the headless mixer; on Windows this file can be checked by building and listening.